The drawing tests name colours by their hue, such as black, red, silver and violet, instead of by what they mean on the board: a given digit, a candidate, a button face, a wrong value. A palette change therefore breaks tests that have nothing to do with it. The frame test also pins exact line counts, draw order and the exact grey rectangles, not what a player sees. The tests should ask for each colour by its role. The frame and grey check should assert visible behaviour: which grids are framed, and which cells are greyed in Sudoku.

Today the colour constants sit in a namespace inside the app header, named by hue: kBlack, kRed, kSilver, kViolet, kGreyText, kRedPen, kBluePen and so on. The drawing code picks among them directly. For example, drawButton uses kSilver for a resting button and kBlack with kYellow text on hover. One name like kBlack serves given digits, grid lines and button outlines alike. The tests mirror that, so they check "black" when they mean "a given digit". Nothing in a test tells a reader why a colour is expected, and recolouring one role means going through every kBlack.

The colours are moving into their own header with role names. In the drawing code, drawFrames now selects kCornerFrame and kCentreFrame, drawButton uses kButtonFace, kButtonFaceHover, kButtonLabel and kButtonLabelHover, and affich uses kBoardBackground, kPointerCell and kGiven. This drawing test file has to follow. Given digits expect kGiven, candidates kCandidate, and the legend kLegend. The first test value in the help line is kFirstTestValue and "en vert" is kGivenEntered. Placed values become kRightValue, kWrongValue, kFirstTestValue and kNextTestValue. The button rectangles filter on kButtonFace and expect a kGridLine outline. I'll note in a comment that buttons are outlined in the grid's pen, since that is the one place two roles share a colour on purpose. The grid-line test filters on kGridLine. The window test's hover count and label colour move the same way.

I could just rename constants in the frame test and keep its counts: 48 red lines and 12 blue in Quincunx, 12 red in Sudoku. I could also keep the index checks on red[0], red[3] and red[11], and the list of six exact grey rectangles. But those pin how drawFrames happens to order and batch its lines, and how affich happens to tile the grey. They do not pin what the board looks like. Any refactor that merges a line or splits a fill would fail them. So I'm rewriting it as FramesAndGreyFollowTheGame, with a comment on the intent. A Quincunx frames its five grids, with the centre in its own colour. A Sudoku frames only the first grid and greys every field cell outside it.

Two small helpers express this. framesReach(far) takes the largest coordinate of any kCornerFrame line and checks it stays within far. In Quincunx the frames must go past 20·h, because the corner grids reach the far edge. In Sudoku they must stay within 9·h + 3, which covers the three-pixel-thick frame of the top-left grid. grey(r, c) asks whether any kOutsideSudoku fill covers the whole cell, however the fills are tiled. Quincunx must show centre-frame lines and no grey at (15, 15). Sudoku must show no centre-frame lines.

The edge case is the gap cells. They belong to no grid and are never painted as cells, so the sweep over the whole field skips them with isGapCell. Every other cell must be grey exactly when r > 9 or c > 9. That is an equality, so it also catches grey leaking into the first grid, not only grey that is missing. I'll stream the coordinates into the failure message so a failing cell is easy to find.

The header no longer defines colours, so this test file and the window test now get them through the new colours header. Probably some other users of names like kPink or kGreenPen need a look to be moved to their role names. The window test also swaps raw timer ids and the box style for named ones, which fits the same cleanup.